The simulated target only ever answers what the host sends. After a G command, a real board's program prints output on its own, echoes input, and can be reset with a button. The simulator cannot imitate any of that today, so host tools cannot be tested against a running program or a board reset.

Today the Target interface is purely reactive. The loop hands it received bytes, and it queues replies. The only times the loop cares about are those of the output queue and the adapter hold. Nothing lets a target ask to be woken at a moment of its own choosing, and nothing tells it that the board was reset. I want the interface to gain three things: a next-timer query, a timer callback and a reset callback. The base class gets defaults (no timer, reset does nothing), so existing targets keep compiling and behave as before. This is better than having targets schedule bytes far ahead in Output, because a reset must be able to cancel pending program behaviour.

The loop then checks a SIGUSR1 flag and a due timer before each Flush. It also folds NextTimer into NextWake, so a pending timer shortens the poll wait. SIGUSR1 is blocked outside ppoll, as the stop signals are, so that a press between the check and the wait is not lost. MonitorTarget overrides both callbacks. Its reset stops the program, clears a half-read line or load, and reprints the prompt. Tests should pin down that chatter arrives on time while idle, that a reset restores the prompt, and that the report counts resets.